Operations now run on a separate engine thread. While one is running, clicking a column heading still makes the grid read the list's sort order to restore the arrow, and the engine may be writing that list at the same time. During a run the arrow should keep showing the last order it displayed, without touching the list.

Today ShowSortIndicator always reads list_.SortDescending to choose the arrow. HeadingClick calls it when IsBusy() is true, so that the header's own flip on the click is undone. Operations used to run inside the GUI thread's call, so that read was harmless. Now RunOperation hands work to engine_thread_, and while a run is in progress the list belongs to that thread. Reading the flag from the GUI then races with the engine's writes.

I want to keep the last order the grid actually showed in a member, shown_order_, and give ShowSortIndicator a read_list parameter that defaults to true. Normal callers refresh shown_order_ from the list as before. The busy path in HeadingClick passes false and reuses the stored order. A lock would be a heavier option that touches the engine too. Since the arrow only has to undo the click, a cached value is enough. The early return for a column out of range stays before the cached order is used. Other callers that could run during an operation still need a look. A test should check that a heading click while busy leaves the arrow at its earlier order and does not read the list.